Pressing the mouse in the gutter and dragging does nothing: the selection does not grow into whole lines or into the text, and dragging past the window edge does not scroll. The drag should extend the selection whatever the press point. Also, after the first drag-scroll step, the timer's next wait should match the wait that step returned.

Today MouseMove gives up early when gutterPress_ is set, so a press that starts in the gutter never extends the selection and never starts the drag-scroll timer. That early exit is the whole reason gutter drags are dead. I am dropping gutterPress_ from the guard. The in-text branch then calls ExtendSelectionTo for a pointer over the text. When the pointer is outside the text area, gutter included, DragScrollStep runs. I expect DragScrollStep and the selection code to handle the whole-line snapping for a gutter press, but I still need to confirm that against the test.

The second gap is the timer. When DragScrollStep returns a non-negative wait, it currently just enables dragTimer_ and throws the wait away. The timer therefore fires on whatever interval it last had. I will keep the returned value and pass it to SetInterval before enabling the timer, clamped with std::max to at least 1, since a zero interval is probably not meaningful. That way the first step's pacing also sets the second.

Tests should check three things. The wait reads back as 100 ms just below the window. A gutter drag selects from line start to line start, or to the text position when the drag ends in the text. A plain gutter click leaves no selection.